Every time the folder follower looks at a folder, it stats every candidate file. On a large folder, or one on a slow network drive, that makes each periodic look expensive even when nothing has changed. A look should cost little more than reading the folder's names. Changes must still be caught where they matter: new files, files still settling, files the viewers show (which may be rewritten in place), and every file when the user asks for a refresh or a missing folder comes back.

Today listCandidates reads the directory entries and calls fileSystem.stampAt for every name that passes the filters. It drops the file if the stat fails, then sorts by name. The directory listing already gives each entry an entryId. If a name has the same non-zero id as in the last look, it is the same file, so its stamp can be reused from there without a stat. I'll record entryId on ListedFile, sort first, and then walk the previous listing beside the new one, since both are in name order. That is a linear merge with no map lookup. Entries that need a stat and fail are compacted out in the same pass. An entryId of 0 means unknown and always forces a stat.

Reusing the id has one gap: a file written in place keeps its entry. So the caller passes a mustStamp predicate. FolderFollower marks pending_ names and a new alwaysStamp_ list, which FileCommands fills with the viewers' file names before each look. When settleNow is set, or the folder was missing, the follower passes no previous listing. A returning folder may be another drive whose ids collide. stop() must clear alwaysStamp_. Tests should pin down that unchanged entries are not stat'ed, and that new or changed ids are. They should also cover mustStamp names, zero ids, a null before, and files vanishing between the listing and their stat.